When a user exports the track list and types a file name without an extension, the file is saved under that bare name instead of as a .csv. The save dialog should add the extension from the chosen filter. It should also still ask before replacing an existing file, checking the name with the extension added.

Right now ChooseSaveFile hands everything to the static QFileDialog::getSaveFileName. That call returns whatever name the user typed. Nothing adds a suffix, so "list" comes back as "list" rather than "list.csv". I build a QFileDialog instance instead, set AcceptSave and AnyFile, and call setDefaultSuffix. I take the suffix from the first "*.ext" pattern in the filter string, using a static QRegularExpression. That way callers keep passing only a filter such as "Comma-Separated Text (*.csv)" and no function signature changes. Because the dialog adds the suffix itself, its own replace-file question checks the completed name, which appending ".csv" after the dialog closes would not do.

Edge cases: a filter with no "*.ext" pattern leaves the default suffix unset. A cancelled dialog, or one with no selected files, returns an empty string, as the static call did. Since a real dialog can't easily be driven in tests, the scripted fake records the caption and filter. Tests should pin the "Export Track List" caption and the exact filter string passed in.